Recovery copies are created with whatever permissions the user's umask allows. Under a common umask, other users on the machine can read the folders and files that hold someone's painting. Every folder and file in the recovery store should belong to the user alone, whatever the umask.

Separately, when several earlier runs ended abnormally, the user should be offered one painting per run, newest first, each shown with when it was painted. Discarding a run should remove all of that run's files. Declining should keep them for next time. A journal that holds nothing to recover should simply go away.

Today save_picture creates its folder with QDir().mkpath and writes through QSaveFile. Both follow the process umask. With a usual umask the recovery folders come out group- and world-readable, and so do the copies. The journal, its base and the crash copy probably take a similar path and need a look too. Every writer into the store should go through one pair of helpers. One makes a folder private and the other writes a file private.

Asking mkdir for 0700 is not enough, because the umask only removes bits from the mode given. So for each path component I create, I chmod it to exactly 0700, and I chmod the final folder as well. For files I write to a ".part" name opened with 0600, fchmod it, write in a loop, fsync and rename it into place. The loop retries on EINTR and treats a zero-byte write as ENOSPC. I prefer this to QSaveFile followed by setPermissions. That way the mode is fixed before any pixel is written, not after the file already exists under the umask's mode. The PNG is encoded into a QBuffer first so the raw write has bytes to work with. On any failure after the ".part" file is opened it is unlinked, and on every failure the strerror text is returned. save_picture turns that text into the same RuntimeError it throws now.

For the offer, file names carry the image name, then a session stamp of the form yyyyMMdd-HHmmss-zzz, then a suffix. So everything one run kept can be grouped by that prefix. plan_from_journal and plan_from_copy stop filling plan.files themselves. The grouping step fills it with all of the run's files, so discarding removes everything the run left. A journal's files all share its stem without ".tvs", and remove_journal removes by that stem. A journal base ends in ".png" but must not be mistaken for a copy, so is_copy excludes "-journal-base". A journal over an image the host held, with no input since, has nothing to give back and is deleted while scanning.

The dialog should offer the newest run first. Its text lists every kept run with its time in the locale's long format and marks the one on offer with "(this one)". Discard removes that run's files and moves on to the next. No keeps the run on disk and moves on as well.

The first test points XDG_STATE_HOME at a fresh folder and sets the umask to 0, so only explicit modes can pass. It then writes a copy, an autosave, a journal with its snapshot base, and a crash copy. It checks that the fresh state folder, its tarvo folder and the store directory are 0700, and that all five files are 0600.

The second test plants three files across two sessions with staggered modification times, plus an empty host-held journal. It checks that the journal is gone, that two plans come back newest first, and that the older plan's files list the crash copy before the autosave. A timer answers the boxes by keyboard, as a person would: Alt+D on the first box and Escape on the second. Then it checks the listed times and their order, that the newest file is deleted and the older two remain, and that find_recovery now picks the older crash copy.